Loud material coded with many transform levels and few rows per block can still come out of the decoder wrapped around the 16-bit range. The encoder backs a block off towards silence when it would wrap, and takes a silent block as it is, assuming it cannot wrap. But what an earlier block's carries bring into that silence can wrap. Decoded output should track the encoder's own prediction and never wrap, whatever the levels and rows, and a test should hold the encoder to that.

Today `BlockCoder::code` tries finer steps first, then less level, down to silence. A silent block is accepted without question, on the idea that it wraps only through carries from earlier blocks, which decoded without wrapping. `transformWithoutWrap` checks only the block itself after the output shift by `levels`. That is not enough: the carries a block leaves behind still move the rows after it. With 7 levels and just 3 rows, those carried values can be large enough that the next block, even silent, wraps. So the "way out" the search relies on is not actually guaranteed.

The fix I want is in the coder, not in the search. When a trial block passes, I also run the inverse transform on a short stretch of silence (`tailRows` of 2, since the carries reach less than two rows into the next block) starting from the trial carries, and I reject the trial if that silence wraps. Then every accepted block leaves carries under which a silent next block is clean, and the search's last step holds by construction. I pull the range test into a `wraps` helper so block and tail use the same check. I prefer this over clamping the silent block or adding a special case in `code`, because it keeps the "coded as decoded" invariant the round-trip test relies on.

For the test, I add a `loud_noise_levels_7_rows_3` case: full-scale white noise, 3 channels, `geometry(7, 3)`. Forced level reduction clips this material hard, so no bound on the largest error makes sense. I make `largestAllowedError` a `std::optional<int>` in both the case struct and `roundTrip`, and skip that check when it is empty. The onset check, the SNR match with the report, and the no-wrap check still pin the behaviour.